The name field accepts up to 17 characters, but a name is stored in 17 bytes of UTF-8. A Cyrillic or accented Polish name therefore looks complete on screen and is then cut when saved, possibly in the middle of a letter. Typing should stop where the stored name would end, so every letter the field shows is kept.

Right now the entry field's limit counts QString characters, so anything in plain ASCII behaves correctly. A Cyrillic letter takes two bytes in UTF-8, though, and so do "ó" and "ł". A 17-character Russian name is about twice the size the file can hold. I'd rather keep maxChars as the one limit and add a switch, off by default, that makes it count UTF-8 bytes. A helper, limitedLength, gives the length in whichever unit is active, and the filtering code uses it wherever it compares against maxChars. Other fields, like the prefix field that must fit "DEFAULT", keep counting characters. The name field probably has to turn the switch on. The filter also still needs checking to be sure it drops a whole character that would go past the limit, rather than only half of it.

The test should cover three kinds of name. "Toronto, Ontario, Canada" should cut to "Toronto, Ontario,", which is exactly 17 bytes. "Москва Россия" should stop at "Москва Ро", which is also 17 bytes. "Kraków Małopolska" should keep "Kraków Małopols". For each one the test should also check that the UTF-8 size is at most 17. QTest::keyClicks only takes Latin-1, so I'll send one KeyPress event per character carrying its text.